The script reader can only read a file on disk, and it keeps that file open for as long as the reader lives. Package contents now need to be read straight from memory as well, with no extracted work files, and the script and restriction texts must come out line for line exactly as they do from a file. That covers the empty line after a final line feed, the 499-character cut, zero bytes and CR/LF. The restriction device-id list also parses numbers with its own copy of the script's number rules, and those two copies could drift apart.

Today `LineReader::Open` calls `fopen` in "r" mode. `NextLine` then pulls bytes with `getc` into a fixed buffer of `LINE_CAPACITY` until it has `LINE_CAPACITY - 1` bytes or a line feed, and uses `strlen` to cut the text at any zero byte. If `ferror` is set it drops the whole line. Ending mid-line hands off to a free `SkipRestOfLine(FILE*)`. The end test is `feof`, made before the read, so a trailing line feed yields one extra empty line. Everything hangs on a `FILE*`, so there is no way to feed the reader bytes that are already in memory, and the file stays open until `Close`.

The package side is moving to in-memory extraction, and its text members must go through the same reader. I'll make memory the only path. `Open` reads the whole file into a string with `ReadWholeFile` and hands it to a new entry point that takes the text directly. `NextLine` and `SkipRestOfLine` then read through a private `NextByte`. I'm not keeping the `FILE*` code as a second branch, because two byte sources would let file and memory behaviour diverge, and that parity is the whole requirement. These texts are small, so holding them whole costs nothing. One thing still needs a look: whether `ReadWholeFile` reads in binary mode where "r" used text mode. The `\r` stripping in `NextLine` should cover CR/LF either way.

The `feof` semantics need care. `ended_` must be set only when a read actually runs into the end, not when the position merely reaches it. Take "a\n". The first call stops at the line feed with `ended_` still false. The second call hits EOF, sets `ended_`, and returns an empty line. The third returns false. That matches the old behaviour. Without a trailing line feed, the EOF is hit while reading the last line, so no empty line follows. For zero bytes, I take a view over the bytes read and cut at `find('\0')`, which gives the old `strlen` result. `npos` keeps the whole view, and `count` still decides truncation, so the rest of a long line is skipped rather than read as a line of its own. The `ferror` branch goes away because no I/O happens after opening. A read failure now makes `Open` return false, and since `Open` calls `Close` first, the reader is left closed. `Close` must reset `text_`, `position_`, `open_` and `ended_` so a reader can be reused.

Separately, the restrictions code has an `ItemNumber` that does `strtol` base 0, clamps to the int32 range and keeps the low 16 bits. That duplicates what `Number16` does via `Low16(ParseNumber(...))`. I'll expose that as `TokenNumber16` and call it from `Number16` and from the device-id parsing. Two things need checking there. Items are now `string_view` slices that are not null-terminated, so `ParseNumber` must respect the view's length. And an empty item must still give 0.

Other changes follow. The header drops `<cstdio>` and the `FILE*` member, so the source file includes `<cstdio>` itself for `EOF`. The header gains the text members and the declarations. The package opens members into memory, and restrictions read through a parsed restriction file instead of the package.

Tests should open the same bytes both ways and compare every line and every truncated flag. The cases are a trailing line feed, a missing final line feed, CR/LF, a zero byte mid-line, and a line longer than 499 characters followed by another line. A missing file must fail `Open` and leave `IsOpen` false. Device-id lists with hex, negative, overflowing and empty items must parse as before.